In a chat window, pressing the smilies button opens the smiley picker as a modal dialog, and it behaves badly. The button still holds the stylus from its press, so taps on the picker go to the button instead of the picker. When the picker closes, the chat becomes active again but the editor no longer has the keys, so the user has to tap it before typing. Bringing a window forward together with the windows it owns also gives the keys to the wrong window: they should go to the window shown in front, such as the chat over the contact list.

Today `EnableWindow`, when disabling, checks whether the focus lies in the window's subtree and then clears it with `SetFocus(nullptr)`. It remembers nothing, so once the modal dialog ends there is no record of the control that had the keys, and the editor stays unfocused. Capture is left alone entirely. A control that runs a modal loop from its press, like the smilies button, keeps the stylus for the whole dialog, and the dialog's taps are routed to it. `SetForegroundWindow` strips bit 0 and never uses it. When the target is disabled, it takes the first owned window in `topLevels` that `CanActivate`, which need not be the one actually on top.

My fix is to do the work in `EnableWindow`, since every modal dialog disables its owner through it. When the window being disabled is a top-level dialog (it has `w->dialog` and lacks `WS_CHILD`) and the focus sits in its subtree, I store `m.focus` in `dialog->savedFocus` before the focus is cleared. The dialog's activation path can then restore it. I don't do this for child controls, because only a dialog is reactivated as a whole. If the capture is inside the subtree, I call `ReleaseCapture` after the lock is dropped, next to the `SetFocus` call, so that `WM_CAPTURECHANGED` is sent without holding the window lock. The button itself should also give up the capture before `NotifyPress` instead of after it, and only if it still holds it. In `SetForegroundWindow` I keep the bit-0 flag. With that flag set, I raise the visible target together with its owned windows and hand activation to whichever of them is in front, using the `RaiseTopLevel` and `FrontOf` helpers. A disabled target also goes through `FrontOf`.

The test should have the chat's editor focused and a child button holding capture, then run a modal dialog from the same template over it, with a tap injected and then Escape. It should check that the button gets exactly one `WM_CAPTURECHANGED` and no button-down or button-up messages. After the dialog ends, capture should be null, the chat should be active, and the focus should be back on the editor. A button test should confirm that capture is already null when the press notification is sent.